When a migration run stops because a required field is empty or a database cannot be reached, the user sees a message box, but the log file stays empty. Afterwards nothing records why the run stopped. For a failed connection, the driver's actual reason (connection refused, bad password and so on) is lost entirely. The log should record each stop: the field message alone, or the connection message followed by the driver's reason. Driver messages can echo the connection string, so the password must never appear in that text.

Right now ValidateFields only calls ShowMessage for the first empty field and returns false. TestConnections relies on a helper that catches every std::exception from OpenConnection and reduces it to a bool, so the provider's number and description are thrown away. The caller therefore has nothing to write to the log. Tests confirm this: the log is opened first but stays empty when a run stops early.

I'll pass a `std::vector<std::string>& failures` into both functions and let the caller write those lines to the log, rather than handing them a log writer. That keeps both functions free of file handling, and the tests can compare the vector directly. For an empty field the entry is just the message, so the tests can check that failures equals the shown messages. For a connection failure the entry is the shown message, then ": ", then the reason. The connection helper becomes something that returns an optional reason instead of a bool. Source and target must both still be tried every time.

The risky part is the password. Drivers may echo the connection string, and BuildConnectionString can wrap a value in braces. Error descriptions can also run the blanks together. So I need a HidePassword that replaces the plain form, the braced form and the collapsed-blank form with "****". The best place to apply it is OpenConnection, by catching RuntimeError and rethrowing it with the same number and a cleaned description. Every caller benefits that way, not only the test path. Any other std::exception also has its what() passed through HidePassword. An empty password must not replace every position in the text, so I'll check that case. Tests should confirm that each failure line begins with "message: ", that the reason is the driver's own wording on each engine, and that no password appears in either the log or the failure lines.